The fake USB layer used in tests can only model a device that answers at once, whole, or not at all. It cannot model a reply that arrives after its read timed out, a reply split across two transfers, a halted endpoint, an unplug partway through an exchange, or a replug. Tests therefore cannot check that a fault during one command does not corrupt the next command. They need a way to stage these faults.

Today the fake holds one reply per device as a flag plus bytes, `replyPending` and `pendingReply`. Every received frame clears it before anything else, so a leftover reply can never linger. That single slot is why late or split replies cannot be modelled. I am turning it into a queue of packets on the IN endpoint. Each packet carries a "late" mark, so the first read after that reply times out while the packet stays queued for the next reader. A split reply becomes two queued packets. The header then gets setters for late replies, splits and halted endpoints (0x02 or 0x81, failing with LIBUSB_ERROR_PIPE until libusb_clear_halt). It also gets `pendingInput`, `unplugAfter` and `replug`.

On replug, the old device is marked unplugged. A copy comes back as a new device with its input queue cleared, no halts and no unplug countdown. Old handles stay dead. The tests should pin three things. A late 0x0B acknowledgement is not taken as the answer to a later 0x09. A split identity reply fails, and the next read starts from byte zero and leaves nothing pending. A halted endpoint fails only one command. Test helpers that count transfers probably need to skip the short draining reads.